When a library calls exit() before the application has quit, for example after losing the X server, the exit report's line and backtrace get written. But the static destructors that run afterwards can race the application's still-running threads and turn that clean exit into a crash. The process should end with the caller's exit status, without those destructors running.

Right now installExitReports registers reportUnexpectedExit with std::atexit. If a quit has not been reported, it writes the "exit() was called before the application quit" line and a backtrace, then returns. After that, exit() goes on to run the other atexit handlers and the static destructors. Handlers registered before ours run after it, and so do the destructors of objects built earlier. Other threads are still running at that point, so these can fault, and the report then ends with "ended by signal" instead of the caller's code. To stop this, the handler has to end the process itself. atexit gives no access to the status, so I register with on_exit, which passes the status, and call _exit(status) after flushing stdio with fflush(nullptr) so nothing buffered is lost. When a quit was reported, the handler still returns early and normal teardown goes ahead.

The test registers an atexit handler that raises SIGSEGV before installing the reports, then calls exit(4). It should pin down exit code 4, the report line present, and no "ended by signal" text. The header comment needs updating to match. In the X11 test, I'll stream the captured output into the exit-status assertions so a failure there shows what the application printed.